When a program starts cutter compensation with G41 or G42 on an arc, or cancels it with G40 on an arc, the simulator does not complain. It quietly draws a rapid to the arc's offset start and carries on. A real control refuses these blocks and stops there. The simulator should do the same: put a message on the offending block ("Cutter compensation cannot start or end on an arc: program a line for G41, G42 or G40") and end the path before it. This way users see the error before running the program on a machine. Arcs inside an active compensated contour must still give no message.

Today the test StartOnAnArcDrawsARapidToItsOffset pins down the lenient behaviour. For a G41 G03 block after a line to (10, 0), no messages come out. Line 2 is drawn in the rapid style from (0, 0) to (10, 2), which is the arc's offset start for an inside radius of 8 around (10, 10), and that point is reported. That treats an illegal program as valid and invents a motion that no control would make. So the expectation itself is what has to go.

In CGCInstructionCircular::ApplyTransforms there is already a place where arc-specific problems are reported on the block: the cutter-fits-arc check. I add a second check next to it, using a predicate CompensationChangesOnArc that is true when the arc is the block where compensation begins or is cancelled. I considered rejecting it earlier, in the parser, because G41/G42/G40 share a block with G02/G03. That misses the case where a line only names the side ("G41 D1") and the first real move is an arc. Deciding on the instruction that actually applies the offset catches both. The path also has to stop before that block. In the start case that means line 1 keeps its path, and lines 2 and 3 have none. How the stop is carried through the path builder still needs a look when I wire it up.

The edge cases decide what counts as a "change". Cancelling on an arc (G40 G02) must give one message. Starting on an arc after a side-only G41 line must give one. The reverse matters as much. A program that starts on a line, plunges in Z, cuts two arcs inside the contour and cancels on a line must give none. The plunge is a line with no plane motion, so the predicate should not treat the first arc after it as the start.

For tests, I rewrite the start case as StartOnAnArcStopsWithAMessage. It checks that the message list is exactly the one text, and uses ListOfLine to check that line 1 has a path and lines 2 and 3 have none. A table-driven test then covers the three cases above by message count, with each message equal to the shared constant. SCOPED_TRACE on the program makes a failure easy to place. The message text lives in one constant in the test, so it has to match the string the instruction emits exactly.